When a state file is replaced on Windows, the renamed-aside old copy is deleted only once. If a virus scanner or indexer briefly holds that copy open, the delete fails quietly and a "~old" file stays in the folder until a later run clears it. The old copy should be removed reliably, waiting a short, bounded time for such a hold to end.

Today FinishReplace, once moveFile succeeds, calls calls::deleteFile on the old name and ignores the result. The successful path in NewFileBeside::renameOverTarget does the same through m_folder.remove(oldName). Both are one-shot attempts. On Windows a scanner that has just opened the freshly renamed file makes that single attempt fail, and the leftover "~old" copy stays behind. The replace itself has already succeeded, so the old copy is only clean-up, and I keep discarding the result.

A platform-level RemoveFile now exists. It retries while HeldOpenElsewhere holds, up to a time bound, and treats a missing file as removed. I'll use it in both places instead of writing another retry loop like the kReplaceTries one here. I'll add kOldFileWait, 2000 ms, so a long hold doesn't stall a save: after that the file is left to the next run. In renameOverTarget I need to pass the full path `old` rather than going through m_folder, because RemoveFile takes a Path. That means checking that `old` is the same file oldName names. Tests should cover three cases: the old copy is gone after a normal replace, a missing old file is no error, and a held file waits no longer than the bound.